The log helper header doesn't compile with clang 14 because that compiler has no std::source_location. Log lines still need to name the caller's file and line, and the project needs to build on that toolchain without callers changing how they log.

Right now LogInfo, LogWarning and LogError take a std::source_location that defaults to Where::current(). That value is passed through Emit, Append and FormatLine, which read file_name() and line() out of it. Clang 14 ships without std::source_location, so the header won't build there. The compiler builtins __builtin_FILE() and __builtin_LINE() do the same job when used as default arguments: they give the caller's position, not the position inside the header. So I'll replace the one parameter with two, a const char* file and an int line, both with builtin defaults. Callers that pass only the text stay unchanged. Any caller that passes a source_location explicitly would break, and those still need a look.

The internals change to match. Emit, Append and FormatLine take file and line separately. FormatLine still strips everything up to the last '/'. Because line is now an int, the snprintf conversion changes from %u to %d. A test should log from a known line and check that the formatted head names the calling file's basename and that line, not the header's position.